Decoding pgen genotype and dosage data is slower than it should be. `spread_bits_to_even` is called per word in hot loops, but only its declaration sits in the header, so each call goes through an out-of-line function. Make it cheaper to call while keeping its results exactly the same.

Today the header only declares `spread_bits_to_even`, which moves bit i of a 32-bit value to bit 2i of a 64-bit word. Its inverse, `compress_even_bits`, is already defined inline in the header. Callers in other translation units therefore pay for an opaque call and cannot have the work folded into their loops. I'll define the function inline in the header, next to its inverse. The body widens the input to 64 bits and interleaves zero bits with shift-or-mask steps at widths 16, 8, 4, 2 and 1, ending on the 0x5555… mask. I'm keeping it portable rather than using a hardware deposit instruction, so every target produces the same output.

The out-of-line definition in its .cpp file has to go, or the build gets a redefinition. A test should pin the round trip `compress_even_bits(spread_bits_to_even(x)) == x` for 0, 0xFFFFFFFF, single bits at positions 0 and 31, and an alternating pattern. It should also check that no odd output bit is ever set.